Two simulation worlds each keep their own copy of the check that, after every step, compares the engine's state and per-token message logs in memory with what is stored on disk. The copies have already drifted: when a message log differs, the other world prints both logs, but this world only says that they differ. That makes failing seeds here harder to diagnose. Both worlds should run one shared check with the same behaviour, and this world's failures should show the differing contents too.

Today `check_disk` in this World stats `state.json` and each token's log file (`tok0` up to `tok3`), and rereads a file only when its existence or inode changes. That works because every write renames a new file in. It keeps the last disk copies in `disk_state_` and `disk_logs_`, compares them with `engine_->state()` and `engine_->history()`, and calls `fail` on a mismatch. When the state directory or history directory is marked broken, it reads from the `aside` directory instead. The other World holds an almost identical copy, plus a `disk_seen_reset` that clears the cache. Its log-mismatch message adds both logs as compact JSON.

I'll move the `Seen`/`changed` logic, the cached disk copies and the comparison into one class in the shared sim header, sized by a token count. It throws `Failure` directly and takes the engine and the two directories as arguments. Choosing between the live and `aside` directories stays with each World, because the broken flags belong there. The header then needs `<sys/stat.h>` and the json, history, persist and state store headers. A reset method covers the other world's `disk_seen_reset`. I'm replacing `fail` with a direct throw, so I still need to check that `fail` in this World does nothing beyond throwing a `Failure`, such as recording into `trace_`. If it does more, that would be lost.

Edge cases carry over unchanged. A missing file compares as an empty `MessageLog` or the default `State`. A file that reappears with a new inode is reread. The cache starts empty, so the first check reads everything. Seeds that pass today should still pass. A forced divergence in a message log should now fail in this world with a message that includes both the in-memory log and the disk log.